The main window class has grown into one object that owns everything on the tips page. That includes the tree and its rebuilds, the open tip with its editor, image viewer, title, welcome panel and category list, the save question, exporting, editor comforts, archive commands, drag and drop, and watching the archive for outside changes. Its header lists dozens of members and flags that only one of these concerns uses, so every change touches the same class and the state is hard to reason about. I want the tree, the open tip and the archive handling split out into their own parts, with the main window only wiring them together and behaving as before.

Today TMainForm does all of the work on the tips page itself. It creates the TipsTreeModel, TipEditor, ImageViewer, TPanelMemo, welcome panel and category view in BuildViews and BuildTreePanel. It keeps the opened node and build numbers, m_selectedLevel, m_openTipIsImage and m_plainTextTip. It also holds the watch state: m_watch, m_pendingFolders, m_pendingWholeTree, m_treeChangeQueued, m_archiveAvailable and m_keptMineStamp. Beyond that it owns the prefetch, the find and replace dialogs, the word-wrap action and the tip status timer. Its methods run from CaptureTreeShape and BuildTipsTree through OpenTip, SaveChanges1Click, ExportOpenTip, RunArchiveCommand and CheckOpenTipOnDisk. Nothing stops the tree code from reaching into the editor's flags, and that is the tangle I want gone.

The split follows how the state already groups. Everything about the tree's shape, prefetch, build counter and selection goes to a tree pane. Everything about the opened entry goes to an open-tip pane: title, path label, editor, image viewer, welcome visibility, category tips, comforts, export, and the save question with OfferToSaveEdits and SettleEditsFirst. The watch, the commands and the drops go to an archive controller. The main window keeps only forward declarations of TipsTreePane, OpenTipPane, ArchiveController and TreeEntry, plus three pointers. I could have left everything in one class and only split it across more .cpp files, which was already the MainFrmWatch/MainFrmEditor/MainFrmExport pattern. That changes nothing about who can touch what, so I'd rather move the state itself.

The main window still has to decide a few things that cross the parts. ConnectTips wires tree choices to the open tip through ShowChosenEntry(const TreeEntry &). ConnectArchive routes results through ApplyArchiveChange, pushes disk changes into RefreshTreeFromDisk, and shows availability through ShowAvailability. CheckRemoteTipsFolder moves next to the settings code because it is about where the archive lives, not about the tree.

Ordering in FormCreate matters. The prefetch has to start before the language is loaded, as StartTreePrefetch did, and it still only runs when m_settings.Local is true. The pane doesn't exist until BuildPages, so I create the TipsTreePrefetch first and hand it over with UsePrefetch. m_prompts also has to exist before BuildPages now, since the panes will ask questions. The session-end hook calls m_openTip->OfferToSaveEdits(). UpdateCommandsForLevel reads Level(), IsImage() and IsEmpty() from the panes instead of fields. Showing or hiding the editor and clearing the title become the open tip's job, and so does welcome visibility: ApplyCommandState stops calling UpdateWelcomeVisibility, and FormCreate calls SetWelcomeWanted. m_model, m_editor, m_imageViewer and m_tree remain members for now; I probably want them to point at the panes' widgets, and that still needs a look. m_searchPanel also keeps its place in the main window, but it is no longer built in BuildTreePanel, so where it now gets created needs checking.

The edge cases are the fragile ones. A Cancel at the save question has to keep the tree on the open tip with its edits. A rename has to carry the expanded folder over to its new entry. Node numbers are only comparable within one tree build. The "changed on disk, overwrite?" loop in save must survive the move unchanged. So must the kept-mine stamp that stops the changed bar from reappearing.

Tests should pin down the current behaviour. Open, edit and switch with Cancel should keep the edits. Renaming a folder should preserve its expansion. An outside change to a listed folder should refresh only that folder and keep the selection. The session-end save question should cancel the logout when the user cancels. Command states for an image tip should match before and after the split.